The code-search picker's list statements (active admission packages, charging departments, a department's nurse package items) and their helpers, including the search-text-to-LIKE-prefix escaping, live inside the picker dialog's source. Anything that wants one of these lists, including a test, has to build against the Qt dialog, and the SQL sits mixed in with window code. The lookups should stand on their own, apart from the dialog, so they can be used and tested without any UI. The picker and its existing callers must behave exactly as they do today.

Right now the dialog's source holds `RunPickerQuery`, which switches on `PickerQuery`. `PackageCodes` runs a select on `BUILD_FILE..tbCoAdmPackage` with `(PackageID = ? OR ? = '')` and binds the first argument twice. `RevenueCodes` calls `STATION..sp_KV_ChargingCodes`. `NursePackageCodes` joins `tbCoOtherRevenue` to `tbKVPackage_CodeLink` and uses the second argument as the optional item code. A null argument is turned into "" so that it means "all" rather than binding NULL and matching nothing. `criteria` is unused. `PickerQueryNarrows` returns false for every list. `PickerLikePrefix` escapes backslash, percent and underscore with a backslash and appends `%`. An unhandled enum value throws `db::DbError`.

None of this needs the dialog, and the related forms are already shedding inline SQL. The control panel is getting `PackageCodeLinks` and `StationSettings`, and `frmFinal` is getting `PatientDiet` and `ChargingDepartments`. So I'll move the enum, the three functions and their comments into a separate lookups unit, and have the dialog header include it. That way existing callers keep compiling with the same names and signatures. I could leave the functions in the .cpp and only split the header, but then a test would still link the dialog's translation unit.

The header's `namespace db { class RowSet; }` forward declaration goes with them, so the new header has to supply that itself. The new source also has to be added to the build, and I still need to check whether anything else relied on that declaration coming through the dialog header.

Tests should pin down:
- the prefix escaping, including a literal backslash and an empty string giving just `%`;
- null arguments binding as "" rather than NULL;
- `PickerQueryNarrows` staying false;
- an out-of-range `PickerQuery` raising `db::DbError`.